When an image lives in a platform bitmap, the reported pixel format for 8-bit grey images comes back as palette, so grey silently becomes indexed colour. Float images such as ie32f should never get a platform bitmap and should stay in memory. Palette images must still expose their palette entries and pixel indices correctly through the platform bitmap. Grey, float and palette images should each keep their format.

A platform bitmap at 8 bits per pixel apparently carries no grey-versus-palette distinction, so when GetPixelFormat is derived from the platform bitmap for an ie8g image allocated with SetLocation(ieTBitmap) (and MinFileSize set large so it stays in memory), it probably reports ie8p. The fix I have in mind is for the bitmap object to remember the requested format itself rather than infer it from bits per pixel, while still backing grey with an 8-bit platform bitmap. The alternative, a 24-bit platform bitmap for grey, would break scanline layout and cost memory. For ie32f there is no sensible platform representation, so GetVclBitmap should return nullptr and Location should stay ieMemory. I still need to check how the format is stored and where it is read back.

Palette images must not regress. SetPaletteColor and writes through ScanLine should be visible through the platform bitmap, with GetPalette returning 256 entries. The test should check that ie8g reads back as ie8g with an 8-bit platform bitmap, that ie32f has no platform bitmap, stays in memory and keeps its format, and that palette entry 9 and the pixel index at row 2, column 1 match through the platform bitmap.